The fuzz harness still exercises the pod's remote lines through `remote_port_read(status_port())`, which the engine no longer uses. The pod's lines are now reached through the selected interface's link. The fuzzer should drive that link path instead, and each iteration should start from a clean link, so that fuzzing covers the code the engine actually runs.

Today the harness has a step that reads the status port through `remote_port_read`. That call bypasses the link layer, and the link layer is now where the engine reaches every path's lines. I'm replacing it with a step that selects the link with `use_interface_link()` and calls `interface_link().connect()`. Only if the connect succeeds does it write `0x0E` to `PORT_DATA` and read `PORT_STATUS`. That goes through the same per-path encoding the engine uses, including the pod's status exchange.

Connect is false when no port is open, and the contract says nothing else is called then, so the guard matters. The block reads that followed in the same step move into their own step, so one step failing doesn't hide the other. Because the links now keep state (the lines start afresh on connect), `reset_all` also calls `interface_link_reset()` next to `bdm_reset()`. Without that, one fuzz input could carry link state into the next.